Several places in the deploy code make a temporary archive and must delete it if anything goes wrong. Each one handles this by hand: its own unlink on failure, or a small local class. It is easy to miss a path, and when one is missed a half-written archive stays in the temporary directory. I want one consistent way to own a temporary file. The file should be removed on every failure, kept only once it is complete and handed on, and removed at the end of a deploy command. That should hold for the source archive, the OpenNext archive and the deploy command alike.

Today `createSourceArchive` relies on a file-local `TemporaryFile` struct, which holds a path and a `UniqueFd`, and on `createTemporaryArchive`. That helper builds a "tarvel-source-XXXXXX.tar.gz" pattern and calls `mkostemps` with a suffix length of 7 and `O_CLOEXEC`. It then calls `fchmod` to 0600 and unlinks by hand if the chmod fails. The caller then packs the project, closes the descriptor, and summarizes. Only at the very end does it unlink, under `if (!result)`. So removal depends on every failure funnelling into that one branch. Meanwhile the deploy command has its own `removeWhenDone` class, and the OpenNext archiver has its own `::unlink` on failure. That makes three spellings of the same idea.

The cause is that ownership of the path on disk is never represented as an object. Only the descriptor has an owner. I'd rather have a shared type in the support layer, `TemporaryFile` in its own header, that owns both the path and an optional descriptor. It should remove the path in its destructor unless `release()` is called. It needs a `create(dir, prefix, suffix)` factory, a constructor that adopts an existing path and descriptor, and one that adopts a path alone. I considered keeping the local struct and wrapping the unlink in a scope guard. That would still leave the deploy command and the OpenNext code with their own copies, and the point is to have one owner with one set of rules.

In `createSourceArchive` the flow stays as it is. The walk result still takes precedence over `finish()`, a close error is reported only when everything else succeeded, and `summarize` runs last. The difference is that any return before `release()`, including the one after summarize fails, now drops the file automatically. On success I call `release()` and hand the path over in `summary.Path`, with a comment saying it belongs to the caller from then on. The shared `create` has to keep what the local helper guaranteed: a unique name with the ".tar.gz" suffix intact, close-on-exec, and mode 0600. I still need to check that it does all three. Once `mkostemps` is gone from this file, `<cstdlib>` can go too. The digest type here is spelled `Sha256Stream`, so the crypto header's spelling probably needs checking.

There are knock-on changes elsewhere. The deploy command replaces `removeWhenDone` with a const `TemporaryFile` built from `archive.Path`, so the archive is removed when the command ends. The OpenNext archiver wraps its opened `dest` descriptor the same way and releases only when the archive is whole. Its `close()` must return the error number, just as `UniqueFd::close` does now, so the close-error checks keep working.

Tests should pin down four things. A walk failure, for example cancellation through `cancelFd`, must leave no file in the temp directory. A close or summarize failure must also remove the file. A successful call must return a path that still exists, with mode 0600 and the ".tar.gz" suffix. After the deploy command finishes, on either success or error, the archive must be gone.